When a run has no display, a pause request is currently ignored and the run goes straight to the end. An outside program that asked for the pause, and can also lift it, expects the run to wait. A pause should hold the run whether or not a display is attached.

Today the run treats a run without a display as unattended. It lets the steps go on even when Form.Paused is set, and the existing test asserts exactly that. The assumption behind it is that nobody could end the pause. That does not hold: an outside program can switch pause mode on, and it can switch it off again through the same single-step toggle. Ignoring the flag takes the decision away from the caller that made it. So I plan to drop the special case rather than add a second flag for headless runs. The waiting loop keeps processing messages while paused, which is how the outside request to resume gets through. I'll still check where the display test sits in the step loop.

The test has to pin the whole sequence, not just the final count. Started in pause mode, the first step runs at once and the run then waits at step 1. After the pause is switched off, the breakpoint at 0.5 holds the run again. Once released a second time, it finishes with 100 steps. To check this, the test records StepCount on every message pump while paused and toggles PauseEinzelschrittmodus1Click on every fifth pump. This shows that the run truly waits, that no steps slip through during a pause, and that the breakpoint still re-enters the pause when there is no display.